The build fails when several dialog sources end up in the same translation unit, probably through a unity or jumbo build. Their file-local caption constants share one name and clash. Each dialog's constant needs a distinct name so the project builds this way. Window titles must stay exactly as they are.

Right now this file keeps its window caption, "영업채널 찾기", in an anonymous-namespace constant called kCaption. The dlgSerchAgent constructor passes it to setWindowTitle. Most of the other picker and edit dialogs define a constant with the same name. An anonymous namespace only keeps names apart between translation units, so once sources are combined these become duplicate definitions. I prefer naming the caption after its dialog to two other options. Wrapping each file in its own named namespace touches every use. Turning off the combined build only hides the problem. The title text does not change.

kNameTint is also defined here. The search-admin dialog is renaming its copy, so this one can probably stay, but other shared helpers like kList are still worth checking. A test should build in combined mode and check that the dialog still shows "영업채널 찾기" as its title.